Visual reordering of bidi runs goes wrong when a line contains no odd embedding level, for example LTR text at even levels such as 0 and 2. Such runs get reversed even though nothing should change. Lines without any right-to-left level must keep their logical order.

`reorderRuns` finds the highest level and the lowest odd level across the runs. It then reverses stretches from the highest level down to the lowest odd one, stopping before 0. The trouble is that `highest` and `lowestOdd` are both declared as `FriBidiLevel`, with 255 as the "no odd level seen" sentinel. If that type is a signed 8-bit value, as I believe it probably is, 255 wraps to a negative number. Then `level >= int(lowestOdd)` always holds, and the loop runs down to 1 even when no odd level exists. That needlessly reverses runs at even levels.

I'll compute both values in plain `int`, cast each `r.level` when comparing, and use 256 as the sentinel. That value is above any possible level, so the loop body never runs when there are no odd levels. Narrowing the sentinel inside the 8-bit type would be more fragile. The reversal logic itself stays as it is. A test should check two things: runs with only even levels, such as 0 and 2, keep their order; and mixed odd and even levels still reorder as before.